Where a roof row's corner cell has a bare party side and reaches into the neighbour's wall, its parapet is the ordinary party parapet (left or right), which takes the lip beside the bare slab. Its coping and the band along the party line run on to that end, so they lie on the neighbour's own coping and band, which already run along the party line there. The result is coincident, overlapping faces. Near that end, the parapet should stop short and leave the neighbour's coping and band as the only ones there. Styles that lack such a parapet should keep today's behaviour.

Today `ParapetBeside` gives such a corner the `RoofPartyLeft` or `RoofPartyRight` piece. That piece is a full parapet right up to its slab's end at +z (left) or -z (right). The neighbour's parapet or corner keeps its coping, which reaches 5 cm over its wall's face, and its band on the party line, so the two overlap.

I'll derive the short piece from the existing party piece instead of authoring it separately. This keeps every style consistent. From the piece's steps I take the lowest y0 of any `_coping` step and the highest y1 of any `_wall` step. Within `kPartyShort` of the chosen end I cut everything past `kWallOuter`. I also cut everything from just inside `kWallInner` upward from the lower of the coping's foot and the wall top less 2. That cut also takes part of the wall, so I add the wall steps back, clipped to that z range, with any step that reached the top stopping 2 lower. The lowered, bare top leaves room for a neighbour's one-sided party corner, whose bare wall top may stand beyond the end (the right one's 2 cm higher). It also stays inside the depth of any coping over it. The piece gets its own name, `RoofPartyShortLeft` or `RoofPartyShortRight`, through `PieceName`.

`ParapetBeside` must prefer the short piece when the style has it and fall back to the lip piece otherwise. The kit's piece list and `PieceKind` probably need the new kinds too, which still needs a look. The existing party-wall test should now expect the short pieces at the corner. A new test should pin down what the short pieces contain within that end zone: nothing past the wall's face, no coping, and a wall top 2 lower.